Creating a component by class name works only through a separate factory table kept by the form reader, apart from the class registry. A class registered with RTTI still cannot be turned into a component with its owner. I want creation by name to come from the class registry alone, through one factory that covers both plain parameterless construction and a component constructed with an owner. I also want the ancestry-wide member lists to be computed once and shared instead of copied on every call, and interfaces to be registered and looked up by GUID so `Supports` can answer for an object.

Today `TClassInfo::CreateInstance` calls a parameterless `fFactory()`, and that is the only construction the registry offers. Components are created elsewhere: the form reader keeps its own `Factories()` map from `TClass` to a component factory and fails with "unknown component class" when a class is missing from it. So a component class needs two registrations, and anything beyond the reader has no way to build a component with its owner from RTTI. Meanwhile, `GetProperties`, `GetFields` and `GetMethods` walk `Chain(this, order)` and build a new vector on every call, which is wasteful for code that enumerates properties repeatedly.

I give the factory an owner parameter rather than adding a second factory pointer. That keeps `CanCreate` meaningful for both cases, and `CreateInstance` simply passes `nullptr`. The new `CreateComponent(AOwner)` first checks `InheritsFrom(TComponent::StaticClass())` and the presence of a factory, throwing `EInvalidOperation` with distinct messages for each. It then calls the factory with the owner. Some constructors take the owner and probably insert themselves, while others are parameterless. An `fOwnerConstructor` flag tells the two apart, so I call `AOwner->InsertComponent(c)` only when the constructor did not already do it and an owner was given. That avoids double insertion, and a null owner leaves the component unowned. The builder in rtl/rttibuilder.h has to set both the factory and the flag, which is why this file starts including it. That builder side still needs a look.

For the member lists I flatten once per class under `std::call_once`, filling both orders (OwnFirst and RootFirst) in one pass, and return const references. Since class infos live for the process, those references stay valid and concurrent readers are fine. The catch is that callers that took the old by-value result and modified it will no longer compile or will need a copy. Each call site should be checked. Flattening relies on `DeclaredProperties()` and the others having already been described, which those accessors presumably ensure themselves.

Interfaces get a process-lifetime registry guarded by a `shared_mutex`, mirroring the class registry. `detail::NewInterfaceInfo` records the GUID, name, unit and a test function, and creates a `tkInterface` type pointing back at the info. `FindInterface` is a linear scan under a shared lock. That is fine for a small count. `Supports` returns false for a null object or an unknown GUID, and otherwise defers to the test. Duplicate GUIDs would make `FindInterface` return the first one registered, which is worth keeping in mind.

The tail of this file currently defines `ThrowListIndex` and `GenericName` for the containers. They do not belong with RTTI, so I move them out. I must make sure they are defined in another translation unit, or linking breaks. On the reader side, the factory map goes away. The check becomes `FindClass` plus `InheritsFrom` the component class plus `CanCreate`, reusing the existing error text, and creation goes through `cls->CreateComponent(fForm)`.

Tests should pin down the following. `CreateComponent` with an owner leaves the result in the owner's components exactly once, for both constructor styles. A null owner works. A non-component class throws `EInvalidOperation`, and so does a class with no factory. `CreateInstance` still works for plain classes. Repeated `GetProperties` calls return the same object, in the expected order for each `TMemberOrder`. `Supports` is false for null and for unregistered GUIDs and true for an implementing object. The reader still reports unknown and non-component classes with the "unknown component class" message.